When a Tecplot file declares a variable with an empty name, the converter writes a VTK XML array whose Name attribute is empty. VTK's XML reader refuses such a file and reads no points at all, so the whole zone is lost in ParaView or any VTK-based viewer. This applies both to point data and to cell data, and to the PointData Scalars attribute. Unnamed variables should get a usable name, following Tecplot's convention of "V" plus the variable's 1-based number. That name must not collide with a variable that already has it.

Today the XML header builder takes the raw entry from zone.variableNames, escapes it with xmlAttributeText, and wraps it in Name="…". It does this for every point scalar and every cell scalar. The same raw name goes into the Scalars attribute of the PointData element. Nothing checks for an empty string, so a file with an unnamed variable produces Name="" and also Scalars="" when that variable comes first. The cause is simply that the empty name passes straight through. The fix belongs where the name is chosen, not where the file is read: the zone should keep its names as the input gave them, and only the XML writer has the restriction.

I'll have one helper compute the array name from the zone and the variable's index, and use it in all three places. Scalars must name exactly the array that follows, so it has to go through the same helper. nameAttribute then takes the zone and the index rather than a string. An empty name becomes "V" followed by index + 1, as Tecplot numbers unnamed variables. If some other variable is already literally called that, I append " (unnamed)" so the two arrays stay distinct. A non-empty name keeps its current escaping. The generated name needs no escaping, since it contains only letters, digits, spaces and parentheses. I build the string by appending to a std::string rather than concatenating it with a literal, because GCC 12 at -O3 issues a spurious warning on the concatenated form. I'll also check that <algorithm> is included for std::find. The legacy VTK writer may have its own empty-name problem, which I should look at separately.

Tests should pin down the following. An unnamed variable at index 3 is written as Name="V4", and in Scalars too when it is the first scalar. An unnamed cell variable is handled the same way. An unnamed variable whose generated name is taken by another variable becomes "V4 (unnamed)". Files whose variables all have names keep exactly the output they have today.